When one side of the block ring waits on something slow, such as a network link or a slow consumer, the other side still busy-waits for about a full block's time on every wait before it sleeps. Across a long transfer that burns a core for nothing, block after block. A side should notice when looking has not been paying off and mostly go to sleep at once instead. It should still find out soon when the other side speeds up again, so that fast memory-bound transfers keep handing blocks over without wake-up calls.

Right now `spinFor` takes a fixed time, which callers get from `spinTimeFor` for the block size. It looks at the other side's position every `kPollInterval` until that time runs out. It gives up early only when the other side last ran on this core. Both `push` and `waitForBlock` call it fresh on every wait and keep no memory of earlier waits. So a consumer fed by a producer that waits on a link spins up to the full spin time, which `kMaxSpinTime` probably caps, on every single block. Only then does it fall into `sleepUntil`. Each of those spins ends in sleep anyway, so the core time is wasted.

The fix I want is a cheap history per side: a count of waits in a row that looking did not end. I will add `producerMissedSpins_` and `consumerMissedSpins_` next to each side's other private fields in the header. Only that side's own thread touches its counter, so it can be a plain unsigned and needs no atomic. `spinFor` then takes the block size and a reference to the counter instead of a ready-made time. When the count is a multiple of `kProbe` (16), it spins the full `spinTimeFor(blockBytes)`. Otherwise it takes a single look, one `kPollInterval`. A wait that ends in `ready()` resets the count to zero, and a wait that runs out increments it. So a side starting at zero spins fully, as it does today. After one miss it drops to single looks and still probes with a full spin every sixteenth wait, which is how it learns that spinning pays again.

I also considered a spin time that adapts by halving and doubling. It needs more state, and it still pays some spin on every wait while the other side is slow. The counter with a periodic full probe is simpler, limits the waste to roughly one full spin in sixteen waits, and can be described in a sentence in the comments. I'll update both the file comment and the class comment to say that a side looks only once while looking has not paid lately.

There are a few edge cases to get right. Giving up because of a shared core now leaves the loop through the same exit and counts as a miss. That seems right, because looking did not end that wait. A stop counts as ready inside `roomOrStopped` and `readyOrStopped`, so it resets the counter, which is harmless. The counter wraps around eventually, but 16 divides the unsigned range, so the probe rhythm survives the wrap. In single-look mode the end time is computed before the look's deadline, so the loop makes exactly one look and then stops, unless the side shares the core, in which case it makes none.

I'm also raising `kNapTime` from 1 ms to 2 ms. My reasoning is that once slow peers make most waits end in sleep, a longer nap lets the other side gather more of the ring before its batched wake-up. A lone block then waits at most 2 ms. That trade probably needs checking against the transfer's latency expectations.

A test should pin down that a consumer behind a deliberately slow producer uses far less CPU than before while all data still arrives in order. A fast memory-to-memory transfer should keep its throughput and few wake-ups, which shows the probe brings full spinning back within sixteen waits after a slow phase ends. A stop during a wait must still return `Stopped` or end `waitForBlock` promptly.